The library browser is one pane object that holds both the folder tree on the left and the thumbnail results on the right. That includes the splitter grip, the tree's width, the results grid, its scroll bar, the placeholder toolbar and the slideshow timer. Because of this, the main window's mode switching, window-return and layout code cannot touch the tree without also pulling in the results, and the reverse. The tree and the results should be separate panes that the main window reaches on their own. Caption double-click, compact mode, restore and pane layout must behave exactly as they do today.

Right now the main window's mode code goes through a single Browser() accessor for everything. picCaption_DblClick turns off Browser().Timer1 before going full screen. SetWindowMode falls back to Browser().SetFocusToBrowser(). CurrentWindowReturn and ReturnTo save and restore Browser().picLeft's width so the tree keeps its width across a window-state change. ShowLibraryControls hides or shows a fixed list of controls, and that list includes picGrip, picLeft, picRight and tbFileBrowser, all taken from the one BrowserPane. The layout code does the same thing in SnapBrowserToTileColumns, which works on the tree width and the results frames through a single reference. That is why splitting the pane means rewriting every call site.

I'm dividing the pane by what each control belongs to. picLeft and picGrip go with the tree. picRight, tbFileBrowser, Timer1, SetFocusToBrowser and the flex frames and grids go with the results. The main window gets Tree() and Results() accessors in place of Browser(). I'm not keeping a combined BrowserPane facade that forwards to both halves, because it would hide which pane owns what, and that ownership is the whole point of the split. In ShowLibraryControls I only change which pane each control comes from. The set of controls and their order stay the same, so the compact window still hides exactly the same eight widgets. Functions like SnapBrowserToTileColumns now take both panes, because they set the results width from the tree width and then hand the leftover width back to the tree.

The tests follow the same mapping. The title-bar test builds its list of library controls from Tree() and Results(), watches Tree().picLeft for the minimum size at the moment it is hidden, and checks that Results().Timer1 is off after a caption double-click and after restore. The pane-layout test should still show that the tree width plus the results width fills the window, that picRight starts at picLeft's edge, and that the results snap to whole tile columns.